Behind a router, an active-mode directory walk fails because the server cannot connect back. Today the user only gets an error telling them to set Passive=1 in dirweigh.ini. The walk should instead retry the listing in passive mode on its own, log why, and stay passive until Disconnect. The in-memory tree FTP test server must be able to reproduce that failure and serve passive mode.

The tree FTP test server's header says it answers USER, PASS, TYPE, PORT, LIST in active mode, CWD, CDUP and QUIT. Its List takes only the PORT address and connects to it, so it can neither serve a passive listing nor act like a server that cannot reach the client. The walk test that covers this case uses a ScriptedServer that sends "150" and then goes silent. That suits a test that expects an error, but not a test where the listing continues in passive mode and the walk has to finish with real totals. I'll give the tree server a PASV handler. It opens a loopback listener, keeps it until the next LIST, and closes it if another PASV comes first or the session ends. I'll also add a DropActiveConnections(delayMs) fault that answers an active LIST with "150" and then, delayMs later, with "425", without connecting. A separate OpenDataConnection helper picks the passive accept, the dropped connection, or the PORT connect, so List keeps one path for "425" or transfer. A negative delay, the default, keeps the current active behaviour.

The walk test should cover both an immediate 425 (delay 0) and a 425 that comes after the one-second client time-out (1500 ms). It should check that the totals are right, that the log names the reason, that PORT is sent once, and that every LIST after the first is preceded by PASV. The wait loop has to check stop_ so the destructor never hangs.